When the host renders offline, a change to the multi-band linear-phase crossover (slope or either crossover frequency) goes down a different path from real-time playback. The kernels are designed right there on the split in use, while real time hands the design to the kernel worker. Worker answers are also never collected during offline blocks, so one left over from real-time playback can still be waiting. We want both modes to get their kernels from the same designer. An offline render should still switch to the new kernels at the same block every time, so that bounces stay reproducible.

Today FollowLinearPhaseKernels branches on offline twice. Outside offline it first takes any finished set from mKernelWorker, adopts it into mLinearPhase, returns the set, and clears mKernelsRequested if the set matches mKernelRequest. Offline it skips that step. Later, when the chain is kMultiBandLinearPhase, the split is prepared and Matches fails, it calls mLinearPhase.Build(slope, f1, f2) inline and returns. So offline design happens on the split that is playing. That means the split has to carry the design scratch, even though the worker is already set up to hold it. And a request made before switching to offline stays uncollected. It would probably be adopted later and could overwrite what Build produced.

I want a single path. I'll move the take-and-adopt logic into its own member, TakeLinearPhaseKernels, declared next to the other helpers in the header. It runs at the top of FollowLinearPhaseKernels in both modes. The request logic stays the same: send a new request only if none is outstanding or the computed request differs from mKernelRequest. Offline, the block then waits by yielding and taking results until mKernelsRequested clears. That way the new kernels land on the same block every render, just as inline Build did, but the design runs on the worker. I could instead keep Build offline and merely drain the worker first. That still leaves the scratch on the split in use, which is the very thing I want to drop.

The wait only ends when a set matching the newest request arrives. A stale answer is adopted along the way and does not end it, which is correct. The risk is a request that is never answered. The existing comment says answers designed for an earlier factor are dropped, so I still need to confirm the worker always answers the newest request while offline, and that no factor change can strand it. Otherwise this spins forever. Whether Build can go away, and the split's scratch with it, also needs a look in the other files.

Tests should cover three things. Two offline renders with the same automation should produce identical output. An offline crossover change should take effect in the block that asks for it. And a request left pending from real-time playback, followed by an offline render, should end with the kernels matching the current settings and not the stale ones.